Today every front end decides for itself whether an argument is a file, standard input or a link, and how to name it in messages. The string checks are repeated and could disagree. The decision should be made once, where the request is read, and every front end should use it. The display-lines output of a run is no longer used and should go.

The command-line runner compares the input against "-" and hard-codes the "standard input" name. It then calls IsLinkInput and InputLabel and picks FromDescriptor, FromText or FromFile itself. The GUI probably does something much the same. I want to classify each input once into an InputSource, with a kind and a label. From that source RunInput can be built in one place through a static Of. A file becomes FromFile. Standard input becomes FromDescriptor, using the label and the descriptor it was spooled into. Links and pasted text become FromText, using the label. For this reason the header has to include input_source.h. Putting the mapping on RunInput keeps each front end from writing its own switch. The spooling itself stays in the runner, because only the runner owns the scratch file.

RunResult::displayLines and the wantDisplayLines plumbing can be dropped. So can the clearing of those lines when the output is left as it was. The GUI's showLines goes too, since the memo now shows content another way. The request's inputs become InputSource values, and the old string helpers move out of the request header. Tests should check the kind and label for "-", for a file, and for a short and a long link. They should also check that an existing file whose name looks like a link is still a file.